On a device where one customer's transfer was left in flight, a first run for a different mobile number must not tell the new customer about that order, and the order's stored note should be removed. The note belongs to the customer it was sent under, and hearing of someone else's transfer is confusing and wrong. When the same customer registers her own number again, she should still hear of her order once, and its note should stay. Both outcomes need end-to-end coverage through the real first-run flow, so that a later change cannot quietly break either one.

The first-run end-to-end fixture already drives the whole flow. It has `launchInEnglish`, `reachPasscodeScreen` for a typed number and its normalised mobile, `retype` into passcode fields, `tapPasscodeButtonRow`, and `finishAtTheMainMenu`, which checks the account count. The existing tests start from a clean device, for example the known customer who gives her passcode and sees her accounts. None of them starts with an order note left over from an earlier run, so nothing pins down whose note survives a first run or who gets told about it.

The rule I want to hold is that an order note belongs to the customer it was sent under. Two scenarios capture it, and both share one setup. First, Sara's transfer is left in flight. Then a fresh first run is taken up to the passcode and the passcode is given. I put that setup in one fixture helper, `registerAfterSarasTransferWasLeftInFlight`. The passcode screen probably shows one field for a known number and two for a new one, so the helper does not hard-code the count. It loops over `numberOfRowsInSection(0)` of the passcode screen's table and retypes the passcode into each row, then taps the button row.

For leaving the transfer in flight, I rely on a shared `sara::leaveHerTransferInFlight(env)` from a Sara-on-this-device header. The transfer tests set up their own in-flight state, which seems to involve a child process. I would rather not copy that setup here, because a second copy would drift from the first. The helper, together with `sara::kMobile`, `sara::kPasscode` and `sara::accountsAtTheBank`, keeps both suites describing the same Sara. I still need to check that this helper really leaves exactly one note in the store.

To observe the note I count rows instead of inspecting screens. `orderNotesStored` asks the application's managed object context for `countForFetchRequest` on `OrderNote::kEntityName`, with no predicate. That answers "is the note gone" directly, whatever the UI says. The new writer may do some store work on its own thread, so if the count ever looks flaky I should check whether reads wait for background writes. They are meant to, but that is worth confirming here.

In the first test, "09120000077" registers as "989120000077" with passcode "Kq9x7m2w" and reaches the main menu with zero accounts. There must be no alert, and the count must be zero. For the failure message I stream `driver.visibleAlert()->message`; that expression is only evaluated when the expectation fails, which means an alert exists. In the second test, Sara types "09121110001", which should normalise to `sara::kMobile`, and uses her own passcode. She reaches her accounts, and the alert must exist and start with "An order of 5,000,000 to 0100987654002, sent at ". I check the prefix with `rfind(..., 0) == 0` because the time after it depends on the clock and the locale formatting. The count must stay at one.

Both tests begin with `bank.isRunning()`, as the others do. Whether the ownership decision is keyed on the mobile number or on a user code the bank returns is probably settled in the production code, and I should confirm it there. These tests deliberately exercise only what a user sees and what stays on disk.